Resolving a library frame to its source line copies the unit, class and procedure name strings from the line table for every lookup. This happens even when the frame belongs to the library's own units and is dropped at once because own frames are hidden. Stack walks resolve many frames, so this allocation is wasted work. I want a way to look up a line that does not copy the names, so the caller can check the unit first and copy only the names of frames it keeps. Existing callers of `Lookup` must see the same results as before.

Today `TCrashLineTable::Lookup` builds a `TCrashLineInfo` by value. On the indexed path it finds the unit with `FindUnit` and decodes it if needed. It rejects damaged ranges, binary-searches the rows with `upper_bound`, and then copies `unitNames_[u]` and, when the row has a procedure, `proc.ClassName` and `proc.ProcName` into the result. It also works out `ProcLine`, which may involve peeking at code to set `FrameSetUp`. In `ResolveLibraryData` the caller gets that copy, checks `IsOwnUnit(r->UnitName)` and, when own frames are hidden, throws the whole thing away. Every hidden frame therefore pays for up to three string copies.

I'll add a `Find` that fills a small `Found` struct. It holds pointers to the names inside the table plus the numeric fields. `Lookup` then becomes a thin wrapper that dereferences those pointers, so both entry points share one body and cannot drift apart. I considered returning `std::string_view`s or an optional of the struct instead. Pointers to `const std::string` fit because the caller assigns them straight into its own strings, and a bool with an out-parameter matches how `ResolveLibraryData` already reads. When a row has no procedure, the class and procedure pointers need a target, so the table gets a `const std::string empty_` member. That way the caller can always dereference without checking for null.

The awkward case is the one where `index_.Usable` is false, with overlapping units. There the answer comes from the sequential `LookupLine`, which returns an owned `TCrashLineInfo` and has nothing in the table to point at. I'll keep that result in a `spare_` member and point into it. This means the pointers from that path stay valid only until the next `Find` that also takes the non-indexed path. That is narrower than "as long as the table lives", and the caller copies right away, so it holds in practice. I'll leave `Lookup`'s own early return to `LookupLine` in place, so that path doesn't go through `spare_` at all. It also means `Find` is not reentrant on one table, which is probably fine since each module owns its own `LineTable`, but it is worth a look.

The numbers stay as they are: `Line`, `ProcLine`, `ProcStartOffset` and `ProcStartLine` come from the same row and procedure. `Found` defaults them to zero, the same as the `TCrashLineInfo` fields did when the row had no procedure. The header gets the struct, the declaration and the two members. `ResolveLibraryData` switches to `Find`, checks `IsOwnUnit(*r.UnitName)` before copying, and then copies the names into the entry.

Tests should check that `Lookup` and `Find` agree on every field across several offsets. The cases to cover are a row with a procedure, a row without one where both names come back empty, an offset past `DamagedFrom`, and an offset outside any unit. For the overlapping-units table, the test should check that the answer matches the sequential walk. Finally, a hidden own frame should still give `Kind` 1 and a kept frame `Kind` 4 with the right names.